When a data file loads with fewer or more lines than its count line announces, the program still holds the records shifted or in part. A later save writes straight over the file, and whatever the records miss is lost without a word. A save over such a file should first ask the user. If the user agrees, the file's bytes should be kept in a copy beside it before anything is written.

Today `save_target` returns the open path whenever `known_.over(path)` reports `unchanged` or `nothing_there`. Loading only passes the path and stamp to `note_file`. So nothing remembers that the contents were `short_file` or `long_file`, and an unchanged but misread file is written over like any other. I will pass `c.as_announced()` into `note_file` and keep it in a member. Only the `unchanged` branch then takes a new path. A file removed since has nothing to lose, and the changed and not-read cases already ask or redirect. That path asks Yes/No/Cancel: No makes a new file through `créer_nouveau_qvr`, and Cancel writes nothing. Yes copies the bytes to a name beside the file, from `as_read_copy_path`, before the save proceeds. If the copy fails, the save is refused, because losing the copy would lose exactly the bytes the records miss.

The copy must never replace anything. When picking a name I skip existing files and links, even broken links, and try up to 999 names. The copy itself goes through a new `copy_to_new` built on a `commit_new` that refuses a file appearing at the name while the copy is written. If a save fails after a Yes, the next attempt should not make a second copy. So I remember the copy's path and stamp, and reuse the copy while its stamp still matches. `note_file` resets all of this on every load or save. Tests should check that a copy keeps its bytes across several read pieces, is refused when the name is taken, fails when a file appears during writing, and leaves nothing behind when the source is missing.